When a CUPS queue is set to reject jobs (for example with cupsreject), printing to it appears to succeed. Qt draws the whole document and the spooler then refuses it, and nobody is told. The print should fail at the start of the job so the caller knows that nothing was printed.

Right now PrinterDC::StartDoc refuses only when a job is already open. Otherwise it sets the document name and starts painting. Qt's print support has no way to know whether a CUPS queue accepts jobs, so a rejecting queue is only noticed at the very end, when the finished document is refused, and Qt does not report that. I want the check before any drawing happens, and I want to ask the scheduler directly. The libcups code already sits in its own file, away from the Qt headers, because the CUPS headers and Qt's both define generic names. I'll add a second question there, QueueAcceptsJobs. I'll move the "queue/instance" splitting into a shared helper and rename the header to cups_queue.h, since it no longer covers only resolution.

Edge cases: an unknown queue counts as not accepting. A destination that doesn't report printer-is-accepting-jobs counts as accepting, because the spooler has the final say anyway. I'll only run the check when the output format is NativeFormat, so PDF-file output skips it. The header comment for StartDoc needs updating to list both reasons it can fail. The test should apply cupsreject to a private queue and then check three things: StartDoc returns false, EndDoc returns false, and nothing reaches the spool.